Timer settings scraped from a unit can include value selections that sit past the last timer name on a page. Today the settings map only takes text keys, so those values have nowhere to go. The map needs to hold such nameless values in their found order, and key lookups must stay fast even for units with thousands of statuses.

Right now InsertionOrderedMap is keyed only by std::string. Each find walks the vector of entries, so filling a map with many keys costs quadratic time. For timer settings I need a key that can say "no name", so the map should take the key type as a template parameter and TimerSettings becomes a map from std::optional<std::string> to std::int64_t. I'll add a std::map index from key to position in the vector; std::optional<std::string> orders fine, so no hash is needed. Equality still has to mean the same entries in the same order, so I compare only _entries and not the index. The at() message can no longer append the key, because a generic key may not be text.

The test should pin down several things. The nullopt key keeps its first position when it is assigned again. A repeat "XR" keeps first place with the new value. at() still works. Lookup is case-sensitive, so "gate" is not found. Two maps with the same entries in a different order compare unequal.